In the new-version window, every run-time text is identified by a bare key string such as "InstSignif", "SavedAs" or "DownFail". The same string is typed once where the text is registered and again wherever it is shown or looked up. If one copy is mistyped, the lookup quietly finds nothing, and no compiler error warns about it. I want each of these texts defined once, with its kind, key, English wording and caption together, and used everywhere through a single name. The settings, settings-assistant and batch windows should get the same treatment. Stored translations and what users see must not change.

Right now `TNewVersionForm::RegisterDynTexts` calls `AddDynText` five times. Each call takes four loose arguments: a kind, a key, a caption and the English text. The call sites then repeat the key as a literal. `StartDownload` shows "BadLink" through `ShowDynMessage`. `reject` asks "InstSignif" through `ShowDynMessage`. `OnDownloadFinished` fetches "SavedAs" and "Close" through `GetDynText`, and passes "DownFail" to `Translator()->LookupMessage`. Nothing ties a use to its registration except two identical string literals. A typo would compile and then fail quietly when the program runs.

The cause is that a text has no identity in the code apart from its key string. My plan is to give each text one named constant holding all four fields, and to pass that constant both to registration and to every use. A misspelt name then fails to compile. I place these constants in an anonymous namespace near the top of the file, ahead of the existing helpers. They are `ConfirmSkipSignificant`, `DownloadSavedAs`, `CloseButton`, `DownloadLinkNotWeb` and `DownloadFailed`, and the names describe what each text is for rather than echoing the short key. The settings, assistant and batch windows get the same kind of table, so all the forms follow one pattern.

I considered two lighter options. Named string constants for the keys alone would remove the typo risk at use sites. They would still leave kind, caption and wording scattered in `RegisterDynTexts`, away from the key. A single central table for the whole application would pull every form's texts into one place, while they belong with the form that shows them. One row per text, local to its file, keeps everything about a text in one declaration and in the form that owns it.

The field order needs care. The old `AddDynText` took the caption before the English text, and the row takes the English text before the caption. If I copy the arguments across without reordering, "Warning" becomes the message and the message becomes the caption. Each row needs checking for this. Rows with no caption, such as the saved-as text and the Close button, hold an empty string where they used to pass `QString()`. The caption lookup probably treats these the same, but that is worth confirming. The key strings themselves must stay byte-for-byte identical, because stored translations are keyed on them.

The helpers must accept a row. `AddDynText`, `ShowDynMessage` and `GetDynText` each need an overload or replacement taking one, and that probably belongs in the form base class, which still needs a look. `LookupMessage` keeps its key-string signature, so I call it with `DownloadFailed.KeyText()`. The row therefore has to expose its key, and I should check that `KeyText()` returns something `LookupMessage` accepts. The assistant form's progress handler currently calls `Text("SolvHere")`, and it moves to `GetDynText(LookingForScale)` in the same way. Any other string-key call sites for these texts in the changed files should be moved as well, so that no literal key is left behind.

A test should check that each form, after `RegisterDynTexts`, holds the same set of keys with the same kinds, English texts and captions as before. That catches a swapped caption and a changed key. It should also confirm that `GetDynText` for the saved-as row still returns text containing `<FileName>`, which is then substituted. It should confirm that the Close label reads "Close", and that the failed-download path builds its message with `<Link>` and `<FileName>` replaced and the caption "Error". With a translation file loaded, the translated wording should still appear, which shows the keys still match.